The loopback peer that stands in for a terminal in our tests always binds to a port the system picks, so a test cannot bring a terminal back on the port it had before it went down, which is exactly the reconnect case we need to cover. Its flood fault also pushes bytes as fast as the library reads them, so how much arrives and when depends on machine speed, and deadline tests built on it are not reliable. The peer should be able to listen on a chosen port and flood at a steady, predictable rate.

Today the peer's constructor sets `sin_port` to 0 and reads back whatever port the system assigned. `sendFlood` builds a block of at least 4096 bytes from the pattern, then polls for POLLOUT and sends non-blocking as much as the socket accepts, tracking an offset modulo the pattern size, until `forMs` is over, `stopping()` is set or the library hangs up. The result is a burst whose size and timing depend on socket buffers and on how busy the machine is. A read that should hit its deadline while garbage keeps arriving can see one large chunk and then nothing, or the reverse, so the test does not reliably pin down what it means to check.

For the port, I add a constructor that takes the script and a `uint16_t` port, convert it with `htons`, and have the existing script-only constructor delegate with 0, so 0 still means the system chooses. The listening socket already sets an option with `on = 1` before binding, probably SO_REUSEADDR, which should let a fresh peer bind to the port of one that just closed. I still need to confirm that. The header needs the new declaration, and `TerminalSimulator` needs a matching constructor that forwards the port.

For the flood, I want a steady stream: at least 64 bytes, then a one-millisecond pause, repeated. Every receive then finds something new without the kernel buffers shaping the traffic. I reuse `sendAll` and `pause(1)` instead of tuning the poll loop, because `pause` already watches for a hang-up and checks `stopping()`, so the flood still ends early in both cases. The header comment on `flood`/`floodMs` should state the rate.

There is a trap in `pause`. It computes the time left with `duration_cast` to milliseconds, which truncates. Right after `pause(1)` sets its end point, the time left is a little under 1 ms, truncates to 0, and the function returns at once. The new flood would then send with no gap at all. Rounding up with `std::chrono::ceil` makes a short pause actually wait, and longer pauses now wait out their fractional tail instead of returning up to a millisecond early.

A test should start a peer, let it go down, and start a new one on the same port. The library should connect again to that port. A flood test should check that a frame read against a steady flood ends with a time-out close to its budget, neither hanging nor ending early. This ties into the input stream's new final short look after the deadline, which a flood arriving every millisecond should exercise.